When a POP server keeps mail, because the user receives without deleting from the server, every receive downloads the same messages again and stores duplicates in the folder. Messages the server assigns a unique id to should be fetched only once. The record of what was received has to stay consistent with the disk: a message counted as received must already be stored under its name, and a run that is killed partway must neither lose a message nor duplicate it. A delete must also never remove a different message than the one the user listed.

Today PopRetrieve sends RETR, decodes the reply into a PartialFile opened with Sync::kLater, claims a numbered message file through ClaimMessageFile, prints the summary, and with deleteFlag adds the folder to FoldersToSync and sends PopDelete. The folder is synced as a whole later, before any deletion. Nothing records which message was fetched, so with serverdel off the next run downloads the same mail again. DELE also goes out by message number alone. If the server's numbering no longer matches what the listing showed, another message could be deleted.

The caller will pass the message's UIDL and a ReceivedState; both default to empty or null, so existing callers stay as they are. I treat a message as recorded only when state is non-null and the uidl is non-empty. The order is what matters. A received record must never exist for a message that is not fully on disk, because such a message would never be fetched again. For recorded messages I therefore open the partial file with Sync::kNow instead of kLater, so the bytes are durable. Once the message is decoded, I write a pending record that holds the uidl, folder, file number, and a size and checksum computed with FileChecksum over the partial file. Then I claim the numbered name. Then I sync the folder directory so the name itself is durable, and only after that do I record the uidl as received, timestamped with Now().seconds. If the run dies between the pending record and the received one, the next run can probably match the stored file against the pending record's size and checksum and settle it. The caller's ResolvePending is presumably there for that. If writing the pending record fails, the partial file is discarded and nothing is stored. That matches the current rule that half a message leaves no file.

I considered keeping kLater and recording everything after the batch sync. That would mean holding records in memory across the loop, and a crash would lose records for mail already stored and deleted from the server. A per-message sync costs time, but it applies only when ids exist, which is why the sync mode depends on recorded.

Before DELE I add StillTheListedMessage(messageNumber, uidl) and return 0 when it fails. With an empty uidl this probably passes, but that needs checking. The same guard goes into ConfirmDelete. The header list code needs uidls attached to entries, and ReceiveEverything needs to skip received messages and delete those due under serverdel or keepdays. The header file has to forward-declare ReceivedState and document the new parameters. The TLS test, which runs receive twice against the same mailbox, now has to remove uidlist.txt between cases, or the second case would skip the message.

Tests should check several things. A second receive with serverdel off stores nothing new. A failed decode leaves no file and no record. A kill after the pending record and before the received one ends up with exactly one copy. DELE is not sent when the server reports a different UIDL for the number.